The Mercury 230 and SET meter drivers each run their own copy of the meter session. That session covers the channel test, opening with level and password, data fix, clock correction, load switching and the poll round. The state enum, state tracking, retry and test-period defaults, permissions and tag copying in Assign are duplicated across the models. Every fix to the session has to be made twice, and the copies drift apart. The session should live once in the electricity-meter base. Each model should supply only its frames, answer checks, decoders and its own extras, and meters must behave as they do now.

Right now TMercury230 owns the whole exchange. Its GetNextBlock walks a TMercuryState machine (msTest, msOpenSession, msFix, msPoll, msCorrectTime, msPower) and falls back from msPoll to msTest whenever the test period has elapsed. It starts time correction when AutoCorrectionDue or FCorrCmdFlag is set, takes the fix and power-command flags, and then steps through FReadBlocks. SendBlock, DecodeAnswer, AnswerAccepted, FailExchange and CheckTestAnswer finish the cycle. The model also tracks FSentState and FStatusError for the exchange in flight. Its Stop override clears the catalogue blocks' tags, disables those blocks and detaches the tags from them. TSetCounter has a parallel copy of the same machinery. InitDefaults sets identical try counts, delays, test period and permissions in both models, and Assign repeats the visible-group tag cloning in both.

The cause is structural. The session logic is the same for every Mercury-protocol meter and only the bytes differ, but it was written per model. I will move the state enum into the base header as TMeterState and give TElectricCounter the state (State() moves up), GetNextBlock, SendBlock, DecodeAnswer, AnswerAccepted and FailExchange. The models then answer narrow questions through virtuals. SessionRequest builds the frame for a state or block, and returns a TMeterRequest with a mask range so the password stays out of the traffic log. CheckFrame validates an answer and strips it to a leading byte plus data. StatusText, DecodeData, CorrectionDone and CorrectionRefused cover status text, decoding and correction reporting. I considered keeping a template-method split inside each model, or a shared helper class, but both would leave the state machine per model, and that is the problem itself.

Model-specific behaviour still needs hooks. The Mercury 230 holds energy blocks back until the device ratios (FKiTag, FKuTag) are read when FUseKoef is ktDevice, so AwaitsScale exists for that. Load switching is Mercury-only. CommandDue lets the base move to msPower, and CommandBlock hands back FPowerCmdBlock. HistoryBlockDone becomes a public override so the base can report each finished exchange to the profile pass. TSetCounter's MarkServiceReadFailure becomes the same hook. SparesHistory lets a failed FPowerLossBlock read leave the history pass running, because some meters lack loss accounting.

In TMercury230, Start keeps clearing FVersion but stops resetting the state. Stop, FState, FSentState and FStatusError go away, and the base probably has to take over clearing FState and the block state, which I need to check in MeterSession.cpp. InitDefaults in both models drops FAllTagsBad, FTryCount, FTryDelay, FTestPeriod and FPermissions, which the base must now set to the same values. Assign in both calls a shared CopyTags, and I need to confirm it also rebuilds the history tags the way the old code did. ExpectedFrames switches to TMeterState. The header comment changes to say the model supplies frames and decoders for the base's session.

The edge cases need care. If the test period elapses while the meter is disconnected, the session-opened tag must drop. A failed test must wait out the try delay before it repeats. A correction command, a fix flag and a power command each have to preempt the poll round and start at the point where the old code did. A status-error answer has to count as a failure without being mistaken for a bad frame. The password bytes must stay masked in the log.

Tests should run both models through the full cycle against scripted answers: test, open, a fix, a correction, a Mercury power command and a poll round. They should check that the frames are byte-identical and the tag values and qualities unchanged. They should also cover the test-period fallback, the try-delay wait, an energy block waiting until Ki and Ku arrive, a refused correction, a failed loss block not stopping the profile pass, and log output with the password masked.